At first start, if the disk has too little free space for one pair's pre-calculation, the extractor shows an error and then shuts the whole program down. The program should stay open instead. The message should say which folder's disk needs freeing and that the pre-calculation can be run later from the main screen's [+] button.

Today `runFirstStart` shows the form application-modal and then checks `hasDiskSpaceForOnePair()`. On failure it shows an error naming the pair and the space needed, then calls `requestTerminate()`. So the user loses the program because of a condition they can fix themselves. The test for the non-first-start path already expects that a refusal leaves `getTerminateRequested()` false and the form hidden, so the first start should behave the same way.

Instead of terminating, I'll close the form and set the modality back to `Qt::NonModal`, so the hidden form doesn't keep a modal state it took on only for this run. I'll add two sentences to the message, after a newline, that name the OHLC folder from `getOhlcFolder()` (which needs the Folders include), point to [+], and say the program stays open. The test should pin down that the text contains the folder path and "開いています", that no terminate is requested, and that the form ends up hidden.